The simulator can only replay a scripted session against a simulated voice client. There is no way to point the plugin at the real Windows clipboard and watch what a running game actually sends, or to capture that traffic as a session so it can be replayed and checked later. I want a live mode that does this. It should run until quit, the end of the input or Ctrl+C, and optionally record the game's activity to a session file.

Separately, `--until` only takes bare milliseconds. It should accept times the way session files write them: 2500, 2500ms or 2.5s.

Today main parses the flags, reads either the session file or the built-in DEFAULT_SESSION, parses the steps and hands them to runSession. It then prints each event as text or JSON, and after them a summary that it formats inline: an expectation count with "all met" or "N FAILED" in text, or a summary object in JSON. `--until` goes through std::stoll, and on failure it complains that the flag takes a number of milliseconds. So "2.5s" is read as 2 ms, since std::stoll stops at the first character it cannot use, even though a session file happily accepts that same spelling for step times.

For the time syntax, I don't want main to grow its own parser that drifts from the session reader. session.cpp already has the logic inside readTime: strip "ms" or "s", from_chars, reject negatives and anything over 1e12. I'm pulling that into a public parseTime that returns an optional. readTime, the new repeat durations and the command line all go through it. The usage text then says TIME reads as in a session. The error names the accepted forms and echoes the bad value, which is more useful than the old message. One edge case: parseTime gets no "+" from the command line, so "+100" is rejected there. That is right, because `--until` is absolute.

For live mode I'm keeping main thin. The clipboard loop, signal handling, recording and map drawing belong in a separate live module with a single runLive entry point. Main passes it the parsed steps and an options struct built with designated initializers: json, plugin interface, until, record file and map file. It also passes the two output streams, so the module is testable without a real console.

The session argument in live mode is a world session: clients and channels, not scripted clipboard sends, since the game does the sending. That is why the default text must be empty when `--live` is given rather than the built-in session, whose sends would collide with the real game. A session file still loads through the same path and parser, so syntax errors report the same way.

`--record` makes no sense without `--live`, so I reject that pairing after the flag loop with a usage message instead of silently ignoring it. The loop accepts flags in any order, so the check can't happen inline.

The summary formatting moves into a shared printSummary so live runs print it identically. It also takes an optional "behind" duration that reports how far the run lagged the wall clock. The output must stay the same as before when nothing is behind. The old text path had an odd form: with zero expectations and none failed it printed just the count. The new function keeps that, printing "all met" only when there are expectations and "FAILED" only when some failed. Main now passes outcome.behind, which the simulation outcome needs to expose.

Tests should pin down several things: parseTime on "2500", "2500ms", "2.5s", and rejects such as "", "-1", "5m" and values over the limit; `--until 2.5s` equal to 2500 ms; `--record` without `--live` exiting with the unreadable code; summary text and JSON unchanged when behind is empty, with behind_ms appearing only when set. The live loop itself needs the Windows clipboard, so a test there probably has to run on Windows only.